Clicking Cancel on an editor page always asks whether to discard changes, even when the user has edited nothing, and the multi-line description fields do not take up the spare height of a larger window. Cancel should only warn when something actually changed. Description and list fields should grow with the window.

Today EditorPage only holds a heading and a body layout. The pages' Cancel handlers call ConfirmCancelChanges with no idea whether anything was edited, so the prompt appears every time. I give the base page a snapshot of its inputs' values, taken through InputValues. PageHost::ShowPage already has the page in hand, and the page's load has run by then, so it takes the snapshot there. InputsChanged compares the current values against that snapshot. Some edits leave the inputs looking the same, a variant's price for instance. For those a page calls NoteChange, and RememberInputs clears that flag. Reference-only lists get marked as pickers so that picking in them does not count as an edit. That marking needs a check in InputValues.

For growth, LetBodyGrow gives the body stretch 1 within the page layout. It resets the last item to 0, probably a trailing stretch. It casts layout() to QVBoxLayout, so it has to run after the constructor has set that layout. Tests should cover these cases. Cancel with no edits does not prompt. Editing a field, or calling NoteChange, does prompt. Reshowing the page forgets earlier edits.